The driver's scripts (print, set, expect) read and write game state by name. That name list is one long central table of closures, separate from the state structs, so every new field means editing a distant file, and the two drift apart. I want each state struct to declare, next to itself, which fields scripts may use. I also want the member picker's window and cursor kept with the party state instead of in battle state.

Today the script-visible variables live in one central table in the state-vars file. There are two entry types, IntVar and TextVar, and each entry holds a name, a size and a std::function that returns a pointer into Game, with an element() bounds helper for arrays. The table hard-codes paths like g.frame.game_mode and g.dialogue.who_greyed, so it depends on every struct's layout. That is why it breaks when a field moves, as who_window, who_cursor and who_greyed/who_blocked do now. I'll give each state struct a state_fields(s, each) template beside its definition that calls each(name, field) for every scriptable int, string or std::array. A single all_state_fields walks the Game members in order. The lookup code then dispatches on field type instead of keeping a separate size per entry. This is better than patching the table again, because the list sits where a maintainer adds fields.

For BattleState I list boss_id, the sprite arrays, the pose/enemy/effect/bullet fields, battle_command, item_icon and the anim slots. I drop who_window and who_cursor, which go to party state. Their battle functions (the 誰上 stubs and 誰カーソル) leave here, and tests now read g.party.who_window. Names must stay unique across all structs. A test should check that every script name still resolves and that out-of-range array indices are still rejected.